The ephemeris file reader accepts damaged rows without complaint. If a row's moment or one of its two positions is not a readable number, it quietly becomes 0. A lunation then shows up in 1899, or a body sits at a longitude that makes no sense. I want a file with such rows to be refused as a whole, with a message in Spanish that names the damaged rows by their idefem. When there are many, only the first few should be listed and the rest counted. The user then sees why the file isn't used instead of trusting wrong dates and positions.

Today readEphemerisGroup reads each row's fecha, posp1 and posp2 with decimalTextOr(…, 0.0). A text that does not parse becomes 0.0 silently. For the moment that is day zero, which the comment-level intuition already flags as landing in 1899. For positions, anything parseable but absurd, like an infinity or a huge negative value, passes straight through. Nothing tells the caller that the file is corrupt, and the rows are sorted and returned as if they were fine.

I'll switch to parseDecimalText, which gives an optional, and check each value. A moment must be finite and within the years the program can show. That means at least encodeDate(1,1,1) and strictly below encodeDate(10000,1,1), so I need core/DayNumber.h. A longitude must be finite and within 0 to 360 inclusive, and I need <cmath> for std::isfinite. I'm keeping 360 inclusive on purpose, because a stored value of exactly 360 is a plausible rounding of 0 and shouldn't condemn the file.

I could drop the bad rows and keep the rest, since the loop already continues past them. But a file with some rows unreadable is not one I want to half-trust: a missing lunation would be as misleading as a wrong one. So I collect the damaged idefem values while still scanning every row. After the loop, if any exist, I report through fail() and return std::nullopt. Scanning to the end means the message lists all the damaged rows rather than just the first one.

The message is built by a small helper. It uses singular or plural wording ("la fila dañada" vs "las filas dañadas"), joins ids with commas and a final " y ", and names at most ten ids, followed by " y N más" for the rest. One subtlety concerns the separator when the list is truncated. The " y " test compares i+1 against ids.size(), so with more than ten ids every named separator is a comma. The final " y N más" then closes the sentence correctly.

Tests should cover several cases. A row with an unparseable fecha, and one with a year-10000 date, must make the read return nullopt and name that idefem. Longitudes of -0.1, 360.5, and a NaN or inf text must be refused, while exactly 0 and 360 are accepted. The message needs checking for one id, three ids ("3, 8 y 11"), and twelve ids (ten named then "y 2 más"). A clean file must still come back sorted newest first as before. Callers that used to receive rows from damaged files will now get nullopt and the error text. They probably surface it already, but that needs a look.